The PDF object header still uses the old prefixed names for its helper types: the object-kind enum, the owning pointer alias and the four-number rectangle struct. Everything already lives in namespace kp, so the prefix adds nothing, and the rest of the code is moving to unprefixed names. The memory stream type in pw is also being renamed, so the header has to follow it. I want these helper names brought in line without changing any behaviour, and every caller and test updated to match so the project still builds.

Today the header declares the object-kind enum as TkpPDFObjectType, with underlying uint8_t and enumerators otBoolean, otInteger, otInt64 and the rest. It also declares the owning alias TkpPDFObjectPtr over std::unique_ptr<TkpPDFObject> and a struct TkpNumberRect holding four doubles, which ReadNumberRect returns. The stream object holds its data in a std::unique_ptr<pw::TMemoryStream>. All of these sit inside namespace kp, so the Tkp prefix repeats what the namespace already says.

There are two reasons to change this. The first is consistency: the resolver code is dropping the same prefix on its own types, so TkpObjectResolver and TkpObtained become ObjectResolver and Obtained. The second is that pw is renaming TMemoryStream to MemoryStream. Because TkpPDFStreamObject names that type in its constructor and in its Data member, the header stops compiling unless it moves too. So I rename the enum to PDFObjectType, the alias to PDFObjectPtr and the struct to NumberRect, and I switch the stream object over to pw::MemoryStream.

I am keeping the scope narrow on purpose. The object classes themselves, TkpPDFObject, TkpPDFDictObject and so on, keep their names for now. Renaming them would touch far more code at once and would mix two concerns. I also considered leaving the old names behind as deprecated aliases. That would let callers move over gradually, but it would leave two spellings side by side indefinitely. I would rather update every use in one pass and let the compiler point out anything I missed.

Several things have to stay exactly as they are. The enumerators are unscoped and keep their names and values. Every kType constant keeps its value; only its declared type changes. The protected constructor and the const objectType_ member simply take the renamed enum. PDFObjectPtr is still a plain alias, so overrides of Clone, Add, Insert, Put, PutValue, SetValue and the TakeOwnedAs template keep identical signatures apart from how they are spelled. The NumberRect layout, an array of four doubles named Values, does not change either. None of this touches behaviour.

Outside the header, a lot has to follow. The implementation file defines every Clone and the array and dictionary methods. The resolver's stream-length path does a dynamic_cast to the memory stream type and has to use the new name. The tests hold the returned pointers from PutValue and Put, and build a stream over a memory stream. Any caller of ReadNumberRect that names the struct also needs updating, and I still need to search the project for remaining uses of TkpPDFObjectPtr, TkpPDFObjectType, TkpNumberRect and TMemoryStream.

Since behaviour does not change, the existing tests are the check, once they are rewritten to the new names. The dictionary test should still show that PutValue hands back the replaced value, and that an index of 4 raises EInvalidIndex with "Index Out Of Bounds!". The array test should still pin the EListError messages for Insert(5) and for Put(4) and Put(-1), plus the swap that Put performs. The clone test should still show that a stream built over a MemoryStream is deep-copied independently. A clean build of the whole project is the real proof that no reference to the old names survives.